Today the engine's per-run setup call does two unrelated jobs: it fills a controller table stored on the engine and it resets the window's displays. Tests and the CLI-equivalence check have to call it just to start an update. Controller data should be fixed and known at compile time. Resetting the displays should be a separate step. An update should report its outcome instead of leaving it spread across engine fields.

This test, which checks that the command line behaves like the window, calls SetupCpuTable(Engine) before it runs. It calls that partly because the call also clears the panels and hides the gauge. It then calls RunUpdate(Engine) and ignores the result. Once the controller table is a constant table searched with FindCpu, there is nothing left to set up on the engine. The only part of SetupCpuTable this test still needs is the display reset, so it should call ResetDisplays(Window) directly and drop the controller-table include.

RunUpdate now also takes the link and returns a result. I assign that result to the fixture's Updated member, as the other update tests do, rather than throwing it away. Updated probably lives in the shared engine fixture, and I still need to check that. The rest of the test stays as it is: the hex file, attaching the AT90S8515, the file name, and turning on backend logging. The check that no error boxes appear also stays, along with the later comparison against the simulated command-line run. That comparison still has to show the same line changes, sleeps and bit delays, because the only thing that moves is who resets the displays.